Two VST3 host tests each carry their own private copy of the host-side parameter-change objects: a single-point value queue and the change list handed to process(). The copies have drifted. One returns kInvalidArgument for a bad point index and the other kResultFalse. One has an on/off switch and the other does not. They are also built differently. I want one shared definition that both the automation allocation/locking test and the non-finite-values test use. That way, what the tests tell the plug-in about parameter changes is defined once and behaves the same everywhere.

Today the automation test defines OnePointQueue and AutomationList in its anonymous namespace. The queue is default-constructed with public id and value fields. It reports one point at sample offset 0 and answers kInvalidArgument for any index other than 0. The list exposes its queues only while its active flag is set and otherwise reports zero parameters. The other host test defines Vst3SinglePointQueue and Vst3ParameterChangeList. That queue takes the id and value in its constructor and answers kResultFalse for a bad index. Its list always reports every queue it holds. Both lists refuse addParameterData, and both queues refuse addPoint.

I am moving this into a shared Vst3ParameterChanges header beside Vst3Instance and Vst3Module, under quenz::test. Both tests then include it and use quenz::test::Vst3ParameterChangeList. I am choosing the constructor-style queue as the common shape, because the non-finite test already fills queues with emplace_back (id, sent). The automation test will probably have to build its queues the same way rather than assigning id and value afterwards. The part that needs care is AutomationList's active flag. Whatever replaces it in the automation test has to keep blocks that carry no automation reporting nothing to the plug-in. Otherwise the test would measure something different. I need to settle the bad-index return code once, and kResultFalse is probably fine, since no test checks it.

Nothing about these tests' assertions should change. The automation test should still see no allocations and no locks beyond what it allows per block, and the non-finite test should still leave every parameter as it was. After the move I will check that no other test in the project still defines its own copy of these host objects.